The logbook report lists faults but not what the operators did about them. Each fault row should also carry the last action recorded by hand for that fault: the action, when it was taken and who took it. Without this, the report cannot show the follow-up on each fault.

The log form's header takes its report sources through setReportSources (event log, device tables, clock, settings, operator channel). It keeps pointers to them and forward-declares each class. There is no way to hand it the follow-up book, so startReport can only snapshot the log and the tables. I will add a setter that stores a const pointer to the book, defaulting to null. I will forward-declare the class rather than include it. The setter is separate from setReportSources, which keeps that signature and its existing callers unchanged. ConsoleWindows calls it right after setReportSources.

When the report starts, the book is copied into the ReportSource only if the pointer is set, so a form that was never given a book still works. The copy is needed because the worker draws from a snapshot while the book may go on changing. The builder then matches each log fault to a book fault by code, device and minute. A test should cover three cases: a corrected action shows its corrected text, a fault closed with nothing written by hand stays bare, and a book fault whose minute the log does not hold matches no row.